The unknown-cause text produced by TIEC_ASDUt::AsText contains a run of question marks that some compilers warn about and may turn into other characters. The link header also fails to compile on its own. Both should build cleanly, and unknown causes should print literally.

For a cause at or beyond kCotNameCount, AsText appends two adjacent literals that together hold eleven question marks and a closing parenthesis. The second literal ends in "??)", which is a trigraph sequence. Compilers probably warn about it, and where trigraphs are honoured it becomes a bracket, so the output loses characters. Splitting the string across two literals was evidently meant to avoid that, but it does not. I will build the run with QString(11, QLatin1Char('?')) between "(" and ")". The count stays explicit, and no "??" sequence appears in any source literal. A test should feed a cause at kCotNameCount and check that the output ends with exactly that parenthesised run of eleven question marks.

In the header, QTcpSocket is only forward-declared, yet the class probably needs the complete type, for example to destroy a std::unique_ptr member in an implicitly generated destructor. So I will include QTcpSocket rather than rely on each includer to do it. Flags() returns a const reference to m_flags. I will return TFl104Subj by value so callers get a snapshot and hold no reference into the connection object. This assumes the type is a cheap flag value, which I still need to confirm. I also need to check call sites that might take the flags' address or bind a non-const reference to them.